When the main engine process is ended by a signal, it leaves its named shared-memory segments behind. This happens when a GUI closes it with SIGTERM, or with Ctrl-C or a hangup. The names stay in /dev/shm, or on disk when file-backed, until a later start sweeps them. A normal quit removes them, and a signal ending should clean up the same way. A second problem is that when the system refuses a requested child priority, nothing records it, so users cannot tell why Child Process Priority had no effect. The refusal should be noted in the log.

Today the main process creates the hash mapping and the exchange mapping. Only a quit that goes through release_processes takes their names out of the file system. On a fresh start (shared_file_number == 0), remove_stale_segments sweeps leftovers from dead processes, but that relies on some later run. A main process killed by SIGTERM, SIGINT or SIGHUP never runs its release path, so the segments stay. The children only notice that their pipes have closed and then end. Separately, start_child and apply_child_priority call set_process_priority and ignore its result. A refused raise, which needs privilege, goes unnoticed.

For the signal case I want a handler, and it may only do async-signal-safe work. Calling release_hash_memory or the mapping teardown from inside it is out: those may do far more than unlink. I therefore precompute the full paths ahead of time into a small fixed array, one slot for hash_mapping and one for exchange_mapping. A slot holds the path as-is when the mapping is on_file, or prefixed with "/dev/shm" otherwise. It stays empty unless the mapping is owned. The handler unlinks each non-empty path, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. Running cleanup at exit time and exiting normally would hide that.

The stored paths have to follow the mappings. I refresh them after set_up_main on every setup, since a restart or Hash change may create new names. I also refresh them after release_processes, which clears the slots once the mappings are gone, so a late signal cannot unlink names the process no longer owns. The handlers go in only once, on the first main setup, next to the stale sweep; restarts keep them. Children never install them, because they own nothing and the remember step only records owned mappings.

For priority, both call sites log a note naming the child index when set_process_priority returns false. A test should send SIGTERM to the main process (kill_hard now takes a signal) and check that none of its segments remain and that the children exit. The tests should also cover that Low puts the children at nice 19, and that a child holds only descriptors 0, 1 and 2: a pipe on 0 and /dev/null on 1. The quit wait needs more time, because the lowest-priority children may be slow to run on a busy machine.